Several grid tests and the two grid benchmark programs each build the same log-view setup by hand. Each one opens a "conVek" connection, configures it for the test company and builds the dsLogSamedayIncasari query with the log statement, fields and key fields. Each also sets the pDataIncep date parameter, creates a DataGrid with the log columns, attaches the query and sizes the grid. The tests also carry identical helpers that list the shown AWBs. This copy-paste drifts and makes every change to the setup a multi-file edit. I want one shared way to get that view, and each test or tool should keep only what is specific to it.

Today TestGrid::init, TestGridComputed::init and two benchmark run() functions each repeat the same sequence. They make a db::Connection named "conVek" and call gridtest::configureVek with the company name. They build a db::Query "dsLogSamedayIncasari" from gridtest::kLogStatement and gridtest::logFields() with keys data_awb and awb. They mark pDataIncep as a Date and set it, to 2024-01-01 in the tests and 2000-01-01 in the benchmarks. Then they create a grid::DataGrid, call gridtest::addLogColumns, setQuery, and resize to 1218×343. Both test classes also define an identical shownAwbs() that walks viewRowCount, skips group rows and collects the awb cell text.

I plan to put this into the shared gridtest helpers as a LogView object. It takes the company name and the start date, and it owns the connection, query and grid as public members in that order. Nothing else in the setup differs between callers, so those two constructor arguments are enough. shownAwbs becomes a free gridtest::shownAwbs(const DataGrid&), and the test members become one-line forwards.

The ordering is the subtle part. The tests call setGridStyleSheet and setFooterSums, and TestGridComputed calls addComputedColumn, after the columns exist but before setQuery. The collections benchmark does the same with installCollectionStatus. So the constructor can't attach the query. Instead it builds the columns, and a separate attach() does setQuery plus the resize. Each caller keeps its own customisations between construction and attach(), and opening the query stays with the caller too. I considered passing a configuration callback into the constructor, but a plain two-step call reads better and matches how the code already runs.

Ownership changes in the test fixtures. They currently hold three unique_ptrs and reset them grid, query, connection in cleanup(). I'll hold a single unique_ptr<LogView> and keep query_ and grid_ as raw pointers into it, so the many grid_-> uses in the test bodies don't change. cleanup() nulls the raw pointers and then resets the view. Member destruction in reverse declaration order must give the same teardown as before, grid before query before connection. So inside LogView the connection is declared first and the grid last. Every grid_.get() in the tests becomes grid_, in qWaitForWindowExposed, qWaitForWindowActive, QSignalSpy, mapTo and setTabOrder. One test reparents grid_ into a local window, which means the grid could be deleted by that window before the view's own destructor runs. That was already a risk with the unique_ptr and still needs a look. The benchmarks bind references to view.query and view.grid, so the rest of their code is untouched.

The collections-history test is tidied in the same spirit, with its search and take-over helpers moving to the fixture. That fixture and its members still need checking, but it is separate from this grid setup.

The existing tests pin the behaviour. Every TestGrid and TestGridComputed case should pass unchanged, since the data, columns, size and parameter are identical. The benchmarks should produce the same numbers for the same inputs. If attach() ran before the style sheet or computed column were applied, tests like the indicator-colour grab or the footer sums would show it.